Several test files put a gtest assertion macro directly under a brace-less `if` or `for`, as in `if (cond) EXPECT_EQ(...)`. Some compilers warn about this (dangling-else ambiguity inside the macro's expansion), and the style is easy to misread or extend wrongly. Every conditional assertion in the test suite should sit inside an explicitly braced body, and test behaviour must stay the same.

In the capability conformance test, the check of `all.deflt` against `deflt.current` runs only when `all.conType` is not `TWON_ONEVALUE`. In the read-errors test, `SourceCondition()` is compared with `e.cc` only when `e.rc` is `TWRC_FAILURE`. Both are single-line `if` statements whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand to code with their own internal if/else, so a bare outer `if` around them can trigger dangling-else warnings. It also invites mistakes when someone later streams a message onto the assertion or adds a second statement. Putting braces around each body keeps the same condition and the same assertion and removes the ambiguity.

I'm keeping the conditions as they are and not rewriting them into an unconditional form. Doing that would change what the tests check. The same pattern shows up in the multi-source test, where a `for` holds a bare `if` that holds an `EXPECT_STREQ`. That needs braces on both levels, and other test files probably need the same sweep. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should no longer complain about these lines.